Reading the settings file is far too costly on some inputs. A file of a few kilobytes whose section names a key thousands of names deep takes seconds and hundreds of megabytes to read, and it is read again on every call. There is also no bound on how large a file or how many keys and values are accepted. A change can even produce a file too big to read back. Reads should cost time in proportion to the file's size, and a file past sane limits should count as damaged. A change that would create such a file should be refused. The damaged state should also report the first line not understood, so the user can find it.

Today every registry call reads and parses the settings file afresh, so a value another process wrote is seen at once. Every change is a locked read-modify-write through SafeFile. The cost of that parse is the problem. A section header naming a key about 4,000 names deep, in a file of about 8 KB, makes a read take seconds and hundreds of megabytes. The parse probably builds every ancestor key of such a path and copies the whole path prefix into each one, so the work grows with the square of the depth. Because nothing is kept between calls, that price is paid on every ReadString.

I want two things. First, the parse should be linear in the file's bytes, however deep the keys go. Second, a file should be parsed once per version, not once per call. The version can be told cheaply from device, inode, size and times, so an unchanged file costs a stat. Those fields cannot separate two same-size writes made within one timestamp tick, whether the file is rewritten in place or replaced through SafeFile. For a version that recent I compare the bytes. I prefer that to giving up the cache, which would bring back the per-call cost, and to trusting the stat alone, which would miss another writer's change.

Limits are the other half. The rewrite writes every key of a path as a section with its full path. A key 6,000 names deep therefore becomes a file of some 36 MB, which could never be read back. I set a cap of 16 MB and 500,000 keys and values. A file over the cap is not read and counts as damaged. A change whose result would pass the cap is refused with ErrorWriteFault, and the file stays byte for byte as it was and still reads. The header comment has to say all of this, replacing its "read afresh" wording.

ProgramFileState gains an optional out parameter for the first line not understood, counting from 1. Each existing bad-file case gets its expected line: 1 for binary or foreign content, 2 for a bad section header, and 3 for a bad value, or 2 where the file has no header comment. One new case is a section deep under the program key with an empty name component, which must be line 1. Another holds 500,000 values, where the damage lands on the line that passes the limit. I only assert that line is past 1, since the exact number depends on how keys and values are counted together.

The tests need to pin down several things. A file 3,997 names deep must read both its deep value and DBPath within 2 seconds, and an intermediate parent key must open. A write to the deep key must emit each key of its path exactly once, giving 3,997 + 1 section lines. The untouched lines must stay as they were, with the new value last and the file reading back Ok. A file just under 16 MB must read, and after one DBPath change it must be identical to the original except for that line. That shows the rewrite keeps the read order and leaves untouched lines byte for byte. Twenty same-size rewrites, each read right after, must each return the new value, once for in-place writes and once for SafeFile replacements. That last test guards the byte comparison of recent versions.

Outside this file, the parser, the cache and the write path must enforce the same limits, and they need a careful look. Start-up's message for a damaged file could probably use the new line number. The pick-list reads get analogous bounds in the same spirit, but that work is separate from the registry file.